Network assembly accepts two kinds of bad input without any complaint, and both corrupt a run without the user noticing. The first is a custom network's "removed" list naming a reaction that is not in the network, usually a typo such as n_p__dg for n_p__d_g. It is ignored and the network stays as it was. The second is a network species that has no row in the nuclide table, for example because nuclides.csv was cut short. That species ends up with N and Z left at zero, which breaks charge and baryon conservation. Both cases should stop loading with a clear message naming the offending reaction or species and where it was expected.

Today `apply_removal` returns void and bails out early when there is no custom network. Otherwise it runs `std::erase_if` over `a.list`, comparing each entry's name against every removed name with `strncmp`. A removed name that matches nothing has no effect at all, so the user gets the unmodified network and may believe a reaction was switched off. In `build_definition`, each species in `order` is looked up with `nvx_config_find_nuclide`. When the lookup returns null, the assignment to `species_N`/`species_Z` is skipped and those entries keep whatever they started with, probably zero. Downstream that species then carries no baryons or charge.

For removal, I make `apply_removal` return an int and take `char** error`, the same convention as `load_tables` and the other steps, so `assemble` can short-circuit on it. Before erasing anything I check each removed name with `a.listed(...)` and fail on the first one not present. The message quotes the name and the network, using `a.cfg->network` or "(explicit list)" when the caller passed reactions directly. Checking before erasing also means a name repeated in the removed list is not reported as missing once its first copy has been erased. The check runs right after `read_reaction_list` and before custom reactions are added. That order matters: a removed name can only refer to the base list, not to a reaction the same custom network adds. For species, I turn the missing lookup into a `fail` that names the species and the `csv/nuclides.csv` path under `a.cfg->data_dir`. This is better than defaulting to zero, because the table is the only source of N and Z.

Tests should pin the exact removal message for a typo ("reaction 'n_p__dg' is not in the network 'test'"). They should also cover a data directory whose nuclides.csv lacks Li7 and check that loading LT fails, not that it quietly yields a zero-charge Li7.